The imaging and PDF code carries public helpers that nothing calls any more. These are the bitmap context's scale and concat transform changes, the CTM, clip and interpolation-quality getters, the affine transform's scaled variant, the PDF page's drawing-transform and has-placement queries, and the scanner dialog's current-index lookup. Dead API costs upkeep and misleads readers. Remove it without changing any behaviour.

BitmapContext currently exposes scaleCTM, concatCTM, getCTM, getInterpolationQuality and getClip alongside the translate and rotate calls that drawing actually uses. AffineTransform::scaled exists only to back scaleCTM. PdfPage::getDrawingTransform builds a fit-and-centre map that rendering probably no longer uses, since getDrawingScale and the image placement now cover that job. hasImagePlacement and ScannerConfigDialog::currentIndex appear orphaned as well. I take them all out together, declarations and definitions. I keep the members they read: m_CTM, m_Quality, the clip bounds, m_HasImagePlacement. Those still feed translateCTM, rotateCTM, setInterpolationQuality, clipToRect, fillRect and drawImage, though getImagePlacement does not read m_HasImagePlacement.

Before deleting anything I still need to grep every caller, including tests and other targets, because any test that used getCTM or getClip to check clipping has to be rewritten against rendered pixels. I keep makeScale and concat, which other code uses. The AffineTransform comment has to drop "scale" so it matches what remains, and m_HasImagePlacement gets an inline note in place of the lost doc comment. Nothing observable changes. A clean build plus the existing drawing and PDF tests passing is the check.